There is no way to roll the catalogue back to a backup from inside the program, and nothing warns before saving a movie whose title is already in the catalogue. Users want a Restore command and an option, remembered between sessions, that turns the duplicate warning on or off.

Today FrmMain owns one instance each of its tool windows (add, edit, compact, about, tip) through QPointers and deletes them in its destructor. load() checks the tips command when tips are on and shows the tip of the day, but no other option is read there. To support restoring, FrmMain needs a restore window held the same way, which means including its header here and deleting it in the destructor beside the others. Otherwise it would outlive the main window or leak, since these windows have no owner on screen. The command bar also gains a checkable Warn About Duplicates action.

load() has to set the action's check state from platform::warnAboutDuplicates(). The setting is on unless "0" is stored, so a fresh install starts with the box checked. Setting the state at load, rather than when the action is toggled, keeps the menu in line with the stored value before the user touches it. A test should check that a stored "0" leaves the action unchecked after load and that a missing key leaves it checked.